Today, calling ConfigStore::GetValue with a null buffer and a nonzero *size fails as a bad argument. A caller that only wants the stored size must first zero *size. A null buffer should simply ask for the value's size, whatever *size holds.

Right now GetValue rejects the call before looking anything up when size is null. It also rejects it when buffer is null while *size is nonzero. Only when both checks pass does it copy min(*size, found.size) bytes and write the stored size back into *size. That forces a caller who asks "how big is this?" to set *size to zero first, and the header comment says as much. I want a null buffer to mean "size only".

I keep the null-size check, since there is nowhere to report the result without it. For a null buffer I treat the capacity as 0 instead of trusting *size. The copy count then drops to zero, memcpy is skipped, and *size still receives found.size. A missing key, section or sections setup still reports its own status from FindKey. The header comment should say a null buffer only asks for the size. A test should call GetValue with a null buffer and a nonzero *size, expect success, and check that *size comes back as the stored size.